The self-play tool can only put the classic computer player at seat 1, and at seat 2 it offers only a random player or the classic AI. An expert player now exists, but self-play runs cannot use it, so there is no way to pit it against the classic player or watch it play whole games from the command line. I want users to be able to choose the expert for either seat and set how many samples it uses per decision. Runs must stay reproducible from the seed, and bad values must be refused with a clear message.

Today ParseSelfPlayArgs knows only a few flags that take a value: --seed, --games, --target, --seat2 and --log. --seat2 accepts "random" or "ai" and maps them to Seat2Policy::Random or Seat2Policy::Computer. Seat 1 has no flag at all and always gets the classic player. The options struct now has a Seat1Policy (Classic, Expert), a third Seat2Policy value (Expert) and an expertSamples count defaulting to 24. The parser has to reach all of these, and the usage text has to say so.

I am adding two new value flags. --seat1 takes "classic" or "expert". --expert-samples goes through the existing parseNumber helper with bounds 1 to 100000, so zero, negatives and junk are all refused in the same way as for --games. --seat2 also gains "expert", which makes its mapping a three-way choice. The new flags have to go into the takesValue test, or they would be rejected as unknown arguments before their values are read.

The expected-value message chain gets entries for the new flags: "classic or expert", "random, ai or expert", and "a whole number from 1 to 100000". The --seat2 message must change as well, because "random or ai" would no longer be true.

I am deliberately not exposing the expertBudgetMicroseconds option. The comment on it says a time budget breaks exact replay, and replay from a seed is what makes self-play logs useful. The benchmark can still reach it in code.

The usage string is wrapped across lines to keep it readable. A flag given with no value is still caught by the existing missing-value path. The defaults stay classic for seat 1 and random for seat 2, so existing command lines behave as before.

The tests should pin down:
- --seat1 expert, --expert-samples 5 and --seat2 expert all parse to the right fields.
- An empty argument list leaves seat 1 as Classic.
- --seat1 random, --seat1 ai and --expert-samples 0 are all refused.
- The replay-consistency games run with an expert seat at a small sample count, to show that the logs still replay.